When the HLS client opens a master playlist, it picks a variant by reading a bandwidth preference from the process-wide user defaults. That choice cannot be steered per instance. Tests have to save and restore global state to exercise it. The client should instead read that preference from a settings store its owner provides. When no store is given, it should behave as if the preference were unset.

Today OVLHLSClient keeps only the HTTP client and passes that alone to each OVLHLSClientContext it creates in createContextWithPlaylistURL. In openWithPlaylist, the context calls platform::UserDefaults::standard() to read "HLSBandWidth_Setting" when choosing the variant index. That hidden global is why the loading test has SetUp/TearDown code to stash and restore the key. The SDK root already carries a settings object (built->settings) and hands it to other services, so the HLS client should take one too. I'm giving both OVLHLSClient and the context a non-owning UserDefaults pointer that defaults to nullptr. The owner outlives them, and existing callers keep compiling. With a null store the setting reads as 0, which gives count - 2, the "second best", same as an unset key. The client just forwards its pointer into each context. I still need to check where the SDK constructs OVLHLSClient so that it actually passes the settings through.

A test should pin down two things. First, the context honours values written to a scratch settings store instead of the global one. Second, a context made through OVLHLSClient sees the store the client was handed. Setting 5 falls into the "else" branch of the index choice, index 0, so it should land on the first listed variant.